Building the n-gram posting tables over entry names is slower than it needs to be. Every folded name is read one code unit at a time through NameText's indexed access, and each access has to work out again how the name is stored and whether it folds. The tables should stay exactly the same, but the build should run one simple loop over plain 16-bit units for every name.

Right now BuildNgramTable takes a NameText from FoldedName(entries[i]) in each of the three order branches. It calls f[j] inside the sink loop: f[j] alone for unigrams, f[j-1] and f[j] for bigrams, three neighbours for trigrams. Each of those accesses goes through NameText's accessor, which probably has to check narrow versus wide and fold versus not, every time. That check per unit is the cost in the hot loop. NameText has a Visit path that picks a UnitReader once per form. I could run the sinks through it, but that would make every n-gram lambda a template over four forms, for a one-time table build. Simpler: fold each name into one reused std::u16string through AssignTo, then iterate a u16string_view. I'll share the buffer through a small lambda. It is overwritten per entry, and each view is used only before the next call, so that is fine.

Edge cases stay as they are. Names shorter than the order still produce nothing, because the loop bounds are unchanged. Empty names produce nothing. A test should build tables for orders 1 to 3 over narrow, wide and mixed-case names and check that the postings match the old output.